The map and scenario editors' save screens let through names that Windows cannot use as file names: a name containing a double quote, <, > or | passes the check and the save then fails. The save, load and delete screens of the editors and of the game's own save/load menus repeat the same setup and name-checking steps, and their button tables have separate names. A failed delete also reports a generic "File …" message instead of one that says what kind of file it was. Wanted: one shared set of file-screen behaviour for all of them. An empty name should do nothing quietly. A bad name should give exactly one message and leave the player on the save screen.

Right now SaveTypedScenario copies EditBox1.Text. It returns silently when the copy is empty and otherwise asks AcceptTypedName, and SaveTypedMap does the same two steps. The name rule, TypedFileNameOk, sits in the map editor's file. It rejects empty, ".", anything containing "..", control characters, and / \ * ? :, but it still lets " < > | through. Every Open… function calls OpenMenuScreen and then OpenFileScreen with a bare bool that means "has an edit line". DrawFileScreen, though, already takes a FileScreenKind. DeleteChosenFile builds its failure message from a fixed "Файл " prefix plus the folder.

I plan to move the shared code into a file-screen unit that the game's save/load menus can use too, in place of the editor-only header. The empty check and the validity check become one call, so both editors make a single decision: empty returns quietly, and anything else invalid shows its message and returns. OpenFileScreen takes the screen number and a FileScreenKind and opens the menu screen itself, which removes the paired calls and the ambiguous bool. DeleteChosenFile takes the file-kind text from the caller (ScenesFileText, MapsFileText). The game screens' tables get shared names (SaveScreenButtons, LoadScreenButtons), so the game flow tests must be renamed to match. Taking EditBox1.Text by const reference is fine, because nothing changes the edit line before the ".scn" or ".map" name is built.

The name test should add "a\"b", "<a", "a>" and "a|b" to the rejected names. A flow test should then open each save screen, type "a|b" and press the save button. It should check that GameScreen is unchanged and exactly one message was shown. It should then clear the line, press save again, and check that the screen is still unchanged and no further message appeared.